The command-line tests re-check the reader's item refusals one by one: no film, a fault, zeroing, State not served. The core dose tests already cover those rules. So one reworded message, or one changed rule, breaks several suites at once, and the failures don't show which layer is wrong. The refusal table should keep only what the command-line path adds on its own. That is the context it supplies (job, training), the per-reading absorbance checks, and one or two representatives of the item rules. Everything else should stay in the core tests. The error table should also stop repeating cases that are covered elsewhere.

Today readRefusals_data feeds rows of item, value, job and expected refusal. Each row sets one reader item and then expects "read" to exit with 1 and a message starting "qvr100dose: " plus the refusal. An invalid QVariant means "not served", and the test body removes the item from readerItems_ in that case. The "A" item instead overwrites the first of the three served absorbances. Several rows, such as "no film", "fault", "zeroing" and "State not served", only restate item rules. The core tests' rule table has those rules too, with its own messages like "no film in the head" and "the reader is not reading (state: zeroing)". The cause of the duplication is that every layer has its own copy of the rule list.

I'll keep the rows that carry something only this layer can get wrong. "Simulated, not training" depends on the REAL job, and "over range" and "error" carry the "reading 1:" prefix. The wavelength and head rows stay as a check that the rules reach the command line at all. With "State not served" gone, no row uses an invalid value. The remove branch is dead, so I'll collapse it to a plain insert and change the column comment to point at test_dose_core.

I won't keep a token "not served" row either, since that rule lives in the core table. One edge case follows: if a future row passes QVariant() here, the test will insert an invalid value rather than remove the item. The comment should make clear that such cases belong in the core tests. The same trimming is going on in the session tests, which now key on a training flag, and in the core and number-text tests. I'll also drop the "no such calibration" row from the error table. It still needs a look that the missing-calibration lookup is pinned down somewhere else before it goes. What the tests here should pin down is that the refusal reaches the user with the right prefix and that no record is stored; the "record list" count before the read is the basis for that.